The manual's pictures of the main window are always taken at whatever size the window happens to be, so readers cannot see how the program looks on the screens they actually use. There is also no picture of the whole desk with every panel open. I want picture keys of the form "window@1366x768", so the manual can show the window at a given screen size, plus a "desk" picture that also accepts the screen suffix. Taking any of these pictures must leave the window's size and its open panels as they were.

Today ManualWindow::Picture settles the form and then matches the key literally. "window" grabs the whole TMainForm, "menu:" finds a menu, and so on. No key says at what size to take the picture, so a shot depends on the size the test window was left at. The manual wants to show the layout on common screens such as 1366x768 and 1920x1080, and to show the desk with all its panels, which the scroll area and the "Ver" toggles otherwise keep partly hidden.

I'll give the key an optional suffix "@WIDTHxHEIGHT" with three or four digits on each side, and split it off with a regular expression. When the base is "window" or "desk", I resize the form to that size, settle, take the plain picture by calling Picture again with the base key, then restore the old size and settle again. Doing it as a wrapper, instead of adding a size case inside each key, keeps every other key unchanged. For other bases, such as "GroupBox3@1366x768", the key falls through to the normal handling, where it probably matches nothing and gives a null image, and that is what the test expects. Page keys like "TabSheet3@1920x1080" are expected to give full-size images, so I still need to check how the later part of Picture handles those.

For "desk" I trigger each unchecked view action (Metrnomo1 through Afinador1) and open the example guitar. I grab Desk itself rather than the scroll area, then close the guitar and trigger only the actions I opened, so the user's own panels stay open. Tests should check the image size against the suffix, check that the picture has enough colours to show it has content, check that a suffixed group box gives a null image, and check that the form's size is the same afterwards.